The caption shown when a real game is laid out on the record board puts both players on one line and the date and result on the next. Long names or ranks crowd the line. Empty date or result fields leave a stray full-width space. The caption should give each player a line, then the date and result, then "k / N".

Today MatchRecordText builds the caption as "黒 … 白 …" on one line, then the date and the result joined by a full-width space on the next, then index and count. When a game has no date or no result, that second line still carries the separator, so it starts or ends with a stray ideographic space. With long names and ranks on a single line, the players line crowds the board's caption area. I will give Black and White a line each. I will gather only the non-empty parts of date and result into a QStringList and join them with the full-width space, so nothing dangles. When both are empty, the third line is simply blank.

The replacement of '|' with '/' still runs on the whole caption, so the record-text framing is kept. The header comment in game_match.h describes the caption layout and needs updating to match. A test should check the line layout, and also the date-only, result-only and both-empty cases.